The update-info test only checks that the build's signing key list is non-empty. A key that isn't 32 bytes is silently skipped, and every update it signs is then refused. The build's settings should be fully usable, and the default update options should match them.

Today keys() parses the build's key list and drops any entry that is not 32 bytes, as the first half of KeysSkipEntriesThatAreNot32Bytes confirms. The check on the build's own list only asserts that keys() is not empty. So a mistyped key in the build configuration passes the test as long as one other key parses. Nothing would flag it until an update signed with that key gets rejected in the field. The test also never compares the default update options against the build configuration.

I'll bring in the build settings header. Then I'll assert that keys().size() equals the size of the configured signing key list, so a single skipped entry fails the build. I'll also check that default_update_options() carries exactly keys() and uses the configured vendor host, so the defaults can't drift from the settings. Whether the build settings header already exposes those two values, or still needs them added, is worth a look.